Downloading pictures from a panel can hang or report success wrongly. A panel that sends its replies a byte at a time, or stalls partway through, keeps the download alive indefinitely, because every small arrival restarts the wait. A panel that closes between two pictures, stops reading our requests, or runs into the file-count or size limit is still reported as a finished download, so an incomplete set passes as complete. Only a panel that says it has no more pictures should count as finished. Slow or stalling panels should be broken off within a bounded time. Writing a picture must not follow a symbolic link that sits at its name in the image folder.

Today `PictureTransfer::run` asks for pictures by index, up to `kMaxPictureFiles`. It ignores the result of `sendAll`. If `receiveExactly` returns nothing, it treats that as a clean end. A short header counts as broken. A reply of any kind other than a picture file ends the run as `Finished`. Reaching `kMaxDownloadBytes` after a file also returns `Finished`, and so does running out of indices. So a panel that closes between pictures, or never reads our request, or the limits being reached, all look like "the panel has no more pictures". The caller probably treats `Finished` as a complete set. The rule I want is that `Finished` means the panel said so and nothing else. Every other ending is `BrokenOff`: a time-out, a reset, a close, a failed send, or a limit reached.

Timing is the other half. The link currently gives up only when a single send or receive waits longer than the per-operation I/O time-out. A panel can defeat that by trickling one byte just inside the time-out, forever. Tuning that per-operation time-out does not fix it, because any per-operation limit restarts on each arrival. The protocol side is replacing it with deadlines, so I use `setDeadline` on the link. Each picture gets one fixed deadline, `kPictureHeaderBound`. I set it before the request goes out, so the send, the header and the name all have to fit inside it.

The content cannot have one fixed deadline. Files can be large, and the overall byte limit alone is `kMaxDownloadBytes`, so a flat limit would break legitimate big pictures. Instead I require a minimum rate. `receiveContent` starts a window of `kRateWindow`. It counts bytes toward `kRateWindowBytes`, and each time that amount arrives it resets the count and sets the deadline one window from that moment. A file whose remaining bytes are fewer than one window's worth simply has to finish before the current deadline. The next picture then sets its own header deadline. When the deadline passes, `receiveSome` probably reports failure, and the existing handling of that presumably ends the content as incomplete. That behaviour still needs a look.

Edge cases: a send that fails now returns `BrokenOff` straight away instead of waiting on a reply that cannot come. A total of exactly `kMaxDownloadBytes` no longer stops the loop. The run continues, any further content pushes the total over the limit and `receiveContent` fails. But if the panel answers "no more pictures" at that point, the run is honestly `Finished`. Running through all indices now counts as broken off, matching the comment on the limits. For the file itself I add `O_NOFOLLOW`, so a link planted at a picture's name is not written through. `pictureFileName` already rejects names that are not plain.

The template's `Link` now also needs `setDeadline`. I document the members it relies on as those of `SocketLayer::Connection`, and any fake link in tests must grow that method. I also rewrite the comment on `run` to state the new meaning of the result. The header comments on encoding get reworded to say "narrow text".

Tests, probably against the simulated panel and its new fault modes, should pin these down. A panel trickling the header or name is broken off within roughly the header bound. Content slower than the rate floor is broken off, while content just above it finishes. A panel that stalls after N pictures gives `BrokenOff` with N files on disk. A close between pictures is `BrokenOff`, not `Finished`. A panel that never reads is broken off. The endless mode ends as `BrokenOff` at the file limit. A symbolic link at a picture's name is left alone and not written through.